Some encrypted PDFs give a page's /Rotate as a reference to an integer that sits inside an encrypted object stream. If no password is supplied, that value cannot be read. A rotate run then seems to carry on as if the page started at 0, and it writes a file with the wrong orientation without any warning. When the tool cannot know a page's current rotation, it should instead report that the password is required and write nothing. When the user password is given, the stream should decrypt and the rotation should add to the real starting value.

The encryption tests build their security dictionaries through EmptyUserDictionary. It fixes O at 32 "A" bytes, derives the file key from an empty user password with crypt::FileKeyR2to4, and computes the matching /U. That helper only covers documents that open without a password. The case I need is the opposite: the page's rotation has to be unreadable until a password is supplied. So the helper must accept a user password. I will turn it into UserDictionary(R, Extra, User), which passes User where the empty string was. EmptyUserDictionary stays as a thin wrapper that calls it with "". Existing tests keep working unchanged, and I avoid copying the dictionary-building code into a second function.

The fixture is a TModernPdf with two pages under a Pages node that carries a MediaBox. Page 3 has /Rotate 30 0 R, and object 30 holds "90" with the compressed flag set, so it ends up inside an object stream. Page 4 has no /Rotate. The trailer points /Encrypt at object 20 and carries the ID. TModernPdf probably writes its object streams unencrypted, so the test has to encrypt that data itself. It finds the stream after "\n90 0 obj", which is probably the number the builder gives its object stream, and takes everything up to "\nendstream". It replaces those bytes with the output of Security.DecryptStream for object 90, generation 0. This works because RC4 is symmetric and does not change the length, so the surrounding offsets and /Length stay valid. I use R 3 without AESV2 in Extra so the RC4 path applies. Before doing this, I assert that Authenticate("user") gives User access, so a broken fixture fails at that point and not later with a confusing error.

The failure I want to pin down comes from the analyst loading the file without a password. The page tree is readable, so PageCount should still be 2. The rotation of page 3, however, lives behind encrypted bytes. Today the run probably treats a value it cannot resolve as 0. It would then write 90 for that page where the true result is 180, and nothing would tell the user. That is worse than refusing. The run should throw EPasswordRequired and must not leave a partial out.pdf behind. I need std::filesystem::exists for that second check, so the test file gains the include of <filesystem>.

With "user" passed through the load options as a TSecret, the run has to succeed. EffectiveRotations, opened with "user", should report {180, 90}. The first page goes from its stored 90 to 180, and the second goes from 0 to 90. The expected vector pins both the decrypted value and the plain default in one check.

Both passwords run as one loop under SCOPED_TRACE so any failure names its case. The empty string maps to std::nullopt rather than to an empty secret, because I want to test the "no password given" path, not "wrong password". The order matters: the no-password case goes first, so the file-absence check cannot be fooled by output left over from the successful run.

The test does not settle how the runner will detect and report the missing password. That work belongs to the code that resolves /Rotate and to the run's output handling. Those still need a look, both to make sure the error propagates as EPasswordRequired rather than being caught and defaulted, and to confirm that nothing is written before the failure.